Today a settings change can be written even when the lock shared with other processes can't be taken in time. The lock only waits a bounded while and then lets the write go ahead, so a concurrent writer can lose a change or have its own lost. A change should never touch the file without the lock: it should still take effect in this process and reach the file with a later write. Separately, a file whose audio set-up value the framework would parse as an unsafe document should be set aside like any other unusable file.

Right now each change takes a lock on a file beside the settings. The lock tries a limited number of times, sleeping briefly between tries, and its own comment says a stuck holder "delays a change, never blocks it". If the lock is never taken, the read-modify-write still runs, and the one guarantee the class states (no process loses another's change) is broken exactly when two processes contend.

I don't want to block forever, and I don't want to drop the change either. So I'll keep each change both in the values this process reads and in a separate set of unwritten changes. Every attempt merges that whole set into a fresh read of the file under the lock, and clears it only on success. When the lock fails, the value is still in effect here and goes along with the next write. A reload has to lay the unwritten changes over what it reads, or a re-read would quietly undo a change that is still owed. The destructor tries once more. If that also fails, the change stays in effect only for this process's lifetime, which is still better than writing without the lock. The lock itself is moving into a shared header so other code can use the same one.

The set-aside check also needs to cover the audio set-up value. The framework parses it as a document when it is text containing markup rather than a child element, so that text must be checked too. Tests should pin down a few things. While another holder keeps the lock, a change reads back correctly but leaves the file untouched. Once the lock is free, the next change writes both values. A reload keeps a value that is still unwritten. And a hostile audio set-up text gets the file set aside.